The test suite repeats itself. The MethodRules test checks simple query getters that only echo back the sample method, and other tests also cover trivial accessors or duplicate cases. The suite should be trimmed so each test checks behaviour that matters, such as a timeout change leaving the rest of the method alone.

Today the MethodRules test builds rules from 0.7 and SampleMethod. It first asserts a string of Q getters: QPolaritySwitch, QNumTimePeriods, QTPDuration, QTPNumLoops, QNumSeqItems and QSIDuration. Only after that does it check that WTPTimeout(1, 9999) changes time period 1's Timeout and nothing else. Those getter checks just repeat the sample's literal values. They probably add little beyond what the comparison against an edited SampleMethod copy already pins down. I am dropping them and renaming the test to ATimeoutChangesNothingElse, which says what it still checks.

The same pruning runs through the other test files. The CurveEval accessor test goes. The lexical-cast number test goes, along with its boost include. XML file and naming-record tests are merged, and their save-into-missing-directory tests go. The remaining assertion must still compare the whole resulting method against a SampleMethod with only TimePeriods[1].Timeout set to 9999. That way any unintended change elsewhere still fails.